Setting up a workspace always works out the rough 00:00, the longest free ray, before the fine fit runs. This happens even when the centre hole and the rim scale give 00:00 far more precisely, so the work is wasted on every disc that reads cleanly. The rim search band is also fixed inside the fit rather than chosen for the kind of image. Set-up should estimate the rough 00:00 only when the hole's axis cannot be read. It should look for the rim within a share of the expected radius that suits the image. Set-up is run for every disc, so its cost matters.

Today `FineChartGeometry` takes a finished rough `ChartGeometry`, and that geometry already carries a Pos0 from the longest free ray. So the caller must compute that estimate up front. `FitDiscRim` takes only a centre and an `about` radius, and the band it walks along each ray comes from fixed multiples of that radius. The hole and rim scale are the better witnesses to 00:00. The rough ray is only a fallback, but as things stand the caller pays for it every time. I am also cutting the sampling in the same file: fewer rim rays, a coarse step through the lid, coarser edge and profile steps. The point of that work is cheaper set-up, and computing the rough Pos0 eagerly would undercut it.

I will pass the rough 00:00 as a `std::function<double()>` that returns it on demand, which needs `<functional>`. I will call it only where the hole's axis fails, or where the rim cannot be found at all. One option is an `std::optional<double>` that the caller fills or not. But the caller cannot know beforehand whether the hole will read, so a lazy callable is the right shape. The geometry argument becomes `start` and is used only for where to look for the rim and for a disc whose rim is not found. A disc whose rim is not found keeps `start`'s geometry with the rough 00:00, and still asks for 00:00 to be checked. For the rim I will add a `spread` share of `about`. For a disc image, which is cut to the disc about its rim or its box, the new `kDiscImageRimSpread` of 0.12 suits.

There are edge cases. The axis search must no longer lean on the rough axis, so its window probably centres on the notch's middle instead. A notch blurred by a speck is the reason for the wider smoothing and the several notch candidates. The callable may be invoked at most once, and never on the clean path. `ChartAnalysis::setUp` has to hand over a lambda instead of a precomputed value, and its comment should say the longest free ray is used only where the fine reading fails. Every other caller of both functions needs a look.

Tests should pin down several things. The callable is not invoked when the hole's axis is read, and it is invoked when the hole fails or the rim is missing. A failed rim returns `start`'s centre and radii with the rough Pos0 and a check requested. `FitDiscRim` finds no rim lying outside `about` times one plus or minus `spread`.